In the "Transformar" panel, the choices for transforming x and y sit loose in a single panel. A screen reader can't tell which axis a radio button belongs to. Each axis's choices should be announced as their own named group ("Transformación de x", "Transformación de y"). The view also needs a way to offer challenges.

Right now componerPanel creates one QButtonGroup per axis, but every OptionButton is parented directly to Frame11 and placed at absolute panel coordinates. A QButtonGroup has no accessible presence, so nothing tells assistive technology that Option4 is about x and Option5 about y. I'll give each axis its own Frame, Frame12 for x and Frame13 for y, and record both in ControlesTransformar so the naming code can give them accessible names. The frames sit where the rows used to start, at 540,390 and 540,750. The buttons then move to coordinates relative to the frame, which means subtracting 540 from the old x positions. That keeps the on-screen layout unchanged. The QButtonGroup becomes a child of the frame. The TeclasOpciones key filter still hangs off the panel, and that's fine.

Separately, the header gains a private ofrecerRetos method. The implementation file now includes retos.h and QMenu, so the challenges are probably offered from a menu. A test should check that the two frames exist, that they carry the accessible names, that each button's parent is the right frame, and that the buttons' absolute geometry matches the old placement.